Validating numeric bounds is slow because every number in an instance is parsed into a full Decimal before it is compared, even though most are short plain integers. I want those common integers compared cheaply, with results exactly the same as now.

Today BoundKeyword::Evaluate builds a Decimal from the instance's number text for every comparison against the limit, and type, const and IsIntegral do their own general work per value. Most numbers in instances are plain integer literals like "-12", so a fast path that reads them straight into a std::int64_t avoids the Decimal entirely. I cap the digit count at 18 so the value always fits without overflow checks. Anything with a fraction, an exponent or a stray character is rejected, and so is a bare "-" or an empty string. All of these fall back to Decimal. The limit is parsed once in the constructor, so only the instance side costs anything per evaluation.

The test should pin those edges. "-123" is read. Eighteen nines are read. A nineteen-digit "1000000000000000000" is refused even though it would fit, because that is the chosen bound. "1.0", "1e2", "-" and "" are all refused.